Today the kitchen only records a container's dispatch. Nothing records its receipt at the delivery point. The people who receive containers are meant to open a printed label's link from a web front. That front needs server calls to read a label by its link and to record the receipt. Its operator should be able to do only that, so a shared web login cannot reach the rest of the transported-service methods.

Right now ServTranService::call looks up the method with findMethod, faults on an unknown name, checks the request size and then dispatches. The method table stops at SetExpedicao and GetExpedicao, so a client cannot reach a receipt call at all. Every operator who gets through the lookup can call any method, subject to the operator-access checks that come later. The constructor takes only the Database, so the service has nowhere to keep deployment settings, such as which operator the web front logs in as or the web URL that printLabelRows needs for signing links. I will give the constructor a ServiceSettings parameter and store it as m_settings. It defaults in the header, so existing callers still compile. I will also add GetRecebimento and SetRecebimento to the table under Convention::Checked with kMaxSmallRequest.

For the restriction I put the check in call, right after the method is found and before the size check. If receiptOperator is set and the caller's operatorCode, trimmed and compared case-insensitively, matches it, then any method other than the two receipt calls faults with a message naming that operator. I could have enforced this per method, but that would leave a new method open by default. With an empty setting nothing changes. Tests should pin down three things: the web operator is refused on, say, GetExpedicao; it gets past this check on the receipt calls; and a different operator, or an empty setting, still reaches everything. Case and surrounding spaces in the operator code need a test too.